When a value list is opened and no program can be started to show it (for example, xdg-open is missing from PATH), the user gets only a generic warning. The failure should raise an alert that names the value list file and says the opener could not be started.

Today the list command writes the field's distinct values to a private file and hands that file to xdg-open. When xdg-open cannot be launched, the failure is recorded as a DMCwarning, and the existing test only checks that some warning was recorded. That message does not say which file could not be opened, so the user sees a bare warning and has no idea what went wrong. I want the launch failure reported in the DMCresource class instead, so it comes up as an alert, with the exact wording "Cannot open the value list '<path>': xdg-open could not be started". The wording names the file and the program that failed.

The path in the message has to be the same file that was written, so the test can build the expected string from path. The test should set PATH to a directory that does not exist. It should then assert that a DMCresource record exists and compare its text exactly. It should also keep checking that the fake opener's log was never written. The reporting code in the opener still needs a look so that the message class and text match this wording.